Pressing the Graph key only shows a message saying the function tracer is not available yet. Users need it to open the function tracer, plotting the calculator's own functions and showing numbers with their current decimals and decimal separator, so graphing actually works from the keyboard.

Right now the OpenTracer event in MainWindow::HandleEvents always shows a "not available yet" QMessageBox. The tracer window exists, so I need to wire it in. MainWindow has no access to the functions to plot, and I don't want the UI reaching into the calculator on its own. So main hands in &calc.Tracer() through a setter, stored as a raw pointer. If no functions were set, I keep the old message, which also covers any other caller that builds a MainWindow without them.

The window is made lazily on the first press and then kept, like the stack, about and help windows, with `this` as its parent. Before each exec I call Prepare with the calculator's current decimals and decimalSep, so a settings change between openings shows up. A Tracer() accessor lets tests reach the window. Tests should check that the message still appears without functions, that the same window is reused on a second press, and that the format is refreshed each time.